The cross-account wipe guard's coroutines can be started and dropped silently. Any coroutine the guard starts without awaiting should be visibly marked as intentionally detached, so that accidental drops get flagged by the compiler. Separately, the default wipe should stop handing the whole provider container to the reset service and hand it only what is to be reset.

Right now `enqueue` calls `drain(QPointer<CrossAccountWipeGuard>(this))` and discards the returned `QCoro::Task<void>`. I'm marking `waitSettledFor`, `readyFor`, `drain` and `runOnce` `[[nodiscard]]` in the header, so that bare call would start warning. The fix is to wrap it in `unawaited(...)`, which states that the drain is meant to be fire-and-forget and keeps the guard from ever waiting on its own queue. Co-awaiting it instead would make `enqueue` a coroutine and change how the auth callback behaves, so that's the wrong choice. I still need to check that `unawaited` is reachable from this file's includes, and to look for other callers of the newly nodiscard functions that drop their result.

`defaultWipe` currently passes the `ProviderContainer` straight to `LocalDataResetService::instance().wipe`. I'm switching it to pass `localDataResetTargets(container)` from the new `config/local_data_reset_targets.h`, so the reset service only sees the targets it clears. This probably means the service's `wipe` signature changes in another file too. The lambda still captures `container` by reference, which is fine because the container outlives the guard. A test should check that the default wipe hits the same targets it did before, and that enqueuing while idle still drains the queue and emits `settled`.